The engine code is moving into its own namespace, and the rest of the plugin is being namespaced alongside it. This test-scenario header still uses the engine's types unqualified and would stop compiling. It should name them in their new home so the scenario-based tests keep building and running unchanged.

This header declares the scenario structures the tests replay: StreamEvent holds a QueuedMidi, Scenario holds a SynthGlobals and a parameters array sized by kOrvParameterCount, and PlayScenario takes a SimdLevel. All four come from the engine, and all four are currently written as if they sat in the global namespace. Once the engine lives in orv::engine, those bare names no longer resolve. The other test helpers, such as the engine fixture, are being fixed the same way.

I could put a using-directive at the top of the header, but that would leak the whole engine namespace into every test that includes it and hide where each name comes from. So I qualify each use with the full orv::engine:: prefix, which is what the fixture does too. The matching source file defining PlayScenario and the Make*Scenario functions probably needs the same qualification and still needs a look. Nothing about behaviour changes here. The test to pin down is simply that the existing scenario tests compile and produce the same output at each SIMD level.